Importing a vCard file saved as UTF-16 (little-endian, with a byte-order mark) does not work the way the same file in UTF-8 does. Such files should import identically, with accented names intact and folded lines joined, so contacts exported by other tools come through correctly.

The vCard import path probably treats the file bytes as UTF-8 or 8-bit text. A UTF-16LE file with the FF FE mark would then decode as the BOM followed by text with a zero byte after every ASCII character, so BEGIN:VCARD is never recognised and no contacts are imported. I want the reader to detect a byte-order mark and decode UTF-16 before the text reaches the existing parsing. Handling it at the decoding stage, rather than special-casing it in the vCard parser, keeps folding, property splitting and the rest of the pipeline unchanged. The same spot probably covers a UTF-8 BOM and big-endian UTF-16 cheaply, and any preview code that reads the file separately still needs a look so it decodes the same way.

The test builds a little-endian file by hand from a string with non-ASCII characters (ò, é) and a folded NOTE line whose continuation begins with whitespace. It expects the finish lines "Imported 1/1 items." and "Import completed successfully.", and a FullName in Contacts of "Niccolò José". That confirms the decoding and the N-field handling after conversion.